The View menu only toggles the drawer, option and toolbox panels. It gives no way to zoom the pad in or out or to return to the default view. Users should get zoom in, zoom out and reset-to-original-size commands with the usual Ctrl shortcuts. They should also get a way to jump to a view suited to trigonometric curves.

In MainMenu::build the View menu currently ends with the three ticked panel items, mnuDrawer, mnuOption and mnuToolsBox. I'll add a separator after them and then four plain actions: zoom in, zoom out, original size and a trigonometric view. Each needs a matching QAction* member in the MainMenu struct. MainWindow::connectMenu wires them to the pad's zoomBy with 0.8 and 1.25, to showClassicView and to showTrigonometricView.

The one awkward case is the zoom-in shortcut. Ctrl+= is what a US keyboard actually produces, but many users will press Ctrl++. The item helper takes a single shortcut string, so after creating the action I'll replace its shortcuts with both sequences. Zoom out uses Ctrl+- and reset uses Ctrl+0. The trigonometric view gets no shortcut. A test should probably check that the menu exposes these actions with those key sequences and that triggering them changes the pad's view without adding undo steps.